Under AddressSanitizer, the flood tests whose table rows ask for full-speed flooding (rate 0) fail or stall. Velmora reads each event more slowly there, the flooder outruns it, and a frame's completion ends up queued behind a backlog that only drains once the flood stops. Sanitized test runs should stay meaningful and pass, while unsanitized builds keep flooding at true full speed.

Right now flood_run passes c.rate_per_s straight to EVENT_FLOODER, and 0 there means full speed. Under AddressSanitizer each event velmora reads costs several times more, since xcb allocates every event. So a flooder with no rate limit produces events faster than velmora can consume them. The completion the checker waits for sits behind that backlog until the flood ends, and the test then measures the backlog, not velmora's behaviour. I could edit each FloodCase row to use a finite rate, but that would also throttle unsanitized builds, where full speed is the point.

Instead I'll define "full speed" once. With VELMORA_TEST_SANITIZED it is a steady 200,000 per second, which the sanitized build still keeps up with; otherwise it stays 0. Only rows with a rate_per_s of 0 or below get this substitution, so rows that set an explicit positive rate are unchanged. The build system probably needs to define VELMORA_TEST_SANITIZED for ASan builds, and that still needs a check.